An archive whose central directory marks an entry's uncompressed size as kept in an extra field (0xFFFFFFFF), when no such field exists, fails to open. The user is then told the file does not exist, even though the archive is plainly there. Such an archive should be reported as a damaged compressed archive, in the user's language, and never as a missing file.

When opening the archive fails, the Archive constructor turns libzip's error into text with zipErrorText and throws ExtractError. For this kind of damage libzip reports ZIP_ER_NOENT, "no such entry". Our wording tells the user the file does not exist, which is false and misleading. I'll recode the error before the text is produced: if the code is ZIP_ER_NOENT and the path exists on disk, set it to ZIP_ER_INCONS. That error already reads as a damaged archive.

I want the existence check because NOENT is also libzip's honest answer when the file really is missing. That case must keep saying "no existe". The check only covers the NOENT code, so the permission and other causes the existing tests pin down should be unaffected. I'll keep the recoding in a small helper beside parentOf so the constructor stays readable.

The test should build a real archive with writeArchive. It then overwrites the four bytes at offset 24 of the first central directory header, the uncompressed size, with 0xFF, and writes the file back. Through extractionFailure it checks that the Spanish text is "el archivo comprimido está dañado" and contains no "no existe". The test file needs the zip_write header for that.